Today, marking a locus as excluded overwrites its type with 'B', so the C/D type from the parental file has to be kept in a second array that every caller must remember to pass along. The wanted behaviour is for exclusion to stop destroying the locus type, so that readers, checks and diagnostics all see the true type and, separately, whether the locus is in use.

Right now checkParentalData sets locusType[i] to 'B' for a locus whose parental frequencies are identical. Callers then copy locusType into typeInFile beforehand, and readIndData takes that copy as a trailing, nullable typeInFile pointer. It uses it to choose the layout, and when the pointer is null it falls back to 'C'. That fallback is wrong for a dominant locus. The diagnosis code also reads typeInFile for the type and tests locusType against 'B' for exclusion. I am separating the two ideas. locusType keeps the type as read, and a locusUsed array, which starts at 1, is cleared by checkParentalData. readIndData takes locusUsed instead of typeInFile. It reads the layout straight from locusType and passes 'B' as the test mode only for unused loci, so those still skip the zero test.

Every caller must change with it: readParental, readIndividuals, the benchmark, and the diagnosis readParents, describeLoci and checkGenotype. checkIndData gains locusUsed and skips unused loci, which means a literal 'B' in locusType now reaches the internal-error default. Code that still expects 'B' can probably use effectiveLocusTypes. Tests should pin down that an excluded dominant locus is read with one column per individual and no zero test, and that its reported type stays 'D'.